The main window tests read decoding state by reaching straight into the window's session fields: the decoder's record store, the image path prefix, the selected channel and so on. Today the window itself also drives decoding: it keeps the busy pointer on, keeps the window responsive, shows the live timestamp and handles stop requests. That makes the window hard to change without breaking tests that depend on its inner layout. Decoding should move behind a separate owner of that state that the window only displays. The bad-input tests should keep checking exactly the same outcomes through that owner's read-only view.

Right now Form1 owns a Session directly and defines a nested ShellHooks class. That class sets the busy pointer through services, calls processEvents once eventInterval_ has passed, reports !stopRequested_ from yield(), writes each timestamp into Label5 and calls decodeFinished(). The bad-input tests depend on that layout. They call w.session().decoder.store().recordCount() and compare w.session().ImagePathPrefix as a plain field. So any reshaping of Session breaks tests whose purpose is to check behaviour on odd inputs, not structure.

I plan to move the session and the decode loop into a WindowController that Form1 creates with the same Services. Form1 then connects to three signals: logStarting goes to Text4, timestampChanged goes to Label5, and logFinished goes to decodeFinished. The window's existing decoding() and setEventInterval() simply forward to the controller, and closeEvent calls stop(). Tests reach state through w.controller(). The store comes back as a reference from store(), and values like ImagePathPrefix() and SelectedChannel() come back from accessors rather than public members. I could keep session() and only add fields, but then the tests would stay tied to the raw member layout, which is the thing I want to get rid of.

In this file the assertions themselves stay the same: 3 records when a folder ends the open, 20 after the hanging converter, 4 for odd file names, and the prefix with "<folder>" replaced by the services folder. Only the access path changes. The test where the log changes during decoding reads recordCount() from inside duringEvents while a decode runs, after setEventInterval(0). So the controller's store has to stay readable mid-decode, and the interval has to reach the loop that calls processEvents. The folder case also expects Text4 to equal the folder path with no messages and busy cleared. Since Text4 is now set per log by a signal, and other tests expect a summary after a finished set, I still need to check what Text4 shows when an open ends early.

The tests here should pin down that these outcomes survive the move. The prefix check needs to cover odd settings files. Counts read mid-decode must still reach at least 100 before the change is triggered. Record counts for odd names should hold before the CSV and TLM exports run.